Our side-by-side benchmarks against OpenCV and ImageMagick each carry their own copy of the test pictures, the thread-limiting helper and a memcpy baseline. The copies have drifted apart. One benchmark draws a radiograph-like picture, another fills its 16-bit image with an arithmetic pattern, and the Magick thread limit is passed in two different ways. So the timings from one benchmark cannot be fairly compared with those from another. The filter benchmark (gamma, negative, sharpen, soften, despeckle) should use the same standard pictures and the same thread setup as the rest, with no private duplicates.

Today this benchmark builds its own images inside `picture()`. The RGB image is `bench::photoLikePicture(6000, 4000)` as Rgb24. The 16-bit gray image is a 3000×2000 photo-like picture converted to Grayscale16 as Gray16Alpha. A local `useThreads()` caps the Qt global pool, calls `cv::setNumThreads` when OpenCV is built in, and passes `Magick::ResourceLimits::thread` a `MagickSizeType`. `BM_Memcpy` times a copy of either buffer into a pooled image. The sibling benchmarks repeat nearly all of this with small differences, and those differences are what make their numbers hard to line up.

I'm going to stop defining these pieces here and pull them from a shared side-by-side header. That header provides `bench::standardPicture`, `bench::useThreads` and the picture ids `bench::kRgbPicture` and `bench::kGray16Picture`, and it replaces the include of BenchPictures.h. I put its include after the OpenCV and Magick++ includes. Its thread helper probably touches `cv::` and `Magick::` under the same `QUARZO_BENCH_*` guards, so those declarations have to be visible first. A comment on the include line keeps someone from "tidying" it back to the top.

The enum needs care, because this file has a third picture that the others lack. `kRgbSameBuffer` is our RGB32 buffer seen by OpenCV as 4-channel BGRA. It is not a standard picture. I give `kRgb` and `kGray16` the shared ids as their values, so casting `state.range(...)` still works and the registered arguments keep their meaning. `kRgbSameBuffer` just follows after them. `picture()` must not pass `which` straight through the way the other files can. It maps `kGray16` to the gray id and everything else, `kRgbSameBuffer` included, to the RGB id. That way the same-buffer case still reads the very RGB bytes the Quarzo run uses. I still need to check that `cvPicture` and `magickPicture` build their copies from `picture()` rather than from a separate source, so all three libraries see the same pixels.

Every call site switches from the local `useThreads` to `bench::useThreads`. That covers `BM_Quarzo`, `BM_QuarzoGammaTable16`, `BM_OpenCV`, `BM_OpenCVGaussianBlur3` and `BM_Magick`. The thread arguments themselves do not change. I also drop `BM_Memcpy`. A memory-bandwidth baseline means the same thing in every benchmark, so keeping a private copy per file is exactly the kind of duplication this work removes. It probably belongs once next to the shared pictures, but that still needs a look. If it isn't there, the reference line disappears from the results.

The other benchmarks change the same way. The geometry one had its own radiograph-like `makePicture` and a `setThreads` that passed a plain int to Magick. The effects one had a gradient-pattern gray16 image and only a Qt pool and OpenCV thread cap. The adjustments one matches this file most closely. After the change, all of them measure the same pictures under identical thread setup. The geometry and effects timings will shift because their input pixels are different now, and that shift is expected.

A check should confirm a few things. `picture(kRgb)` and `picture(kRgbSameBuffer)` return the same image, and `picture(kGray16)` returns the 16-bit one. The benchmark names and argument lists are the same as before. With OpenCV or Magick disabled the file still compiles, which exercises the include order and the guarded code in the shared helper. A run with threads set to 1 should also show the Qt pool, OpenCV and ImageMagick each limited to one thread.